The two global shortcuts, start/pause and dim, are fixed today: the user cannot choose which key combination triggers either one. Users want to set their own combination for each shortcut, for example "Ctrl+Shift+K" or "Alt+Win+F9", have the choice saved in preferences, and see it reported in the app state. The randomized walk that checks the app's invariants must cover this too. It should confirm that each combination reads back as a valid combo, that the saved preferences agree with the state, and that the two shortcuts never end up with the same combination.

The walk drives the backend through a table of calls, each with a JSON argument string and a flag saying whether the call should succeed. After each step it checks that the published state carries every key in kStateKeys and that the preferences file matches the state field by field. It checks startInTray, chimeVolume, goalMin and others, but nothing about which keys the shortcuts use, because the state has no such fields yet. Once the combinations become user-settable, the state gains hotkeyStartPauseKeys and hotkeyDimKeys, and both names need to be in kStateKeys so a missing field gets caught.

In the call table I want a mix of inputs. Canonical forms like "Ctrl+Shift+K" go in, and so does a loose one with odd case and spaces, "ctrl + alt + space", to show the parser normalizes. "Shift+Q" goes in as a plain-modifier case. For dim I pick "Ctrl+Shift+K", which is the same as a start/pause combo I already use. That way the walk sometimes asks for a clash. I mark it as a successful call rather than a failure, because whether a clash is refused or resolved is up to the backend's own code. What the walk can check is the outcome: the state must never show both shortcuts on one combination. A non-string argument like [7] has to be rejected.

For the invariant, I parse both state strings with parseKeyCombo. Both must parse, and the parsed combos must differ. I compare parsed values rather than raw strings because two strings can differ only in spelling and still mean the same combination. I also compare the preferences' hotkeyStartPauseKeys and hotkeyDimKeys to the state strings, next to the existing preference checks. On failure the error message includes both the file bytes and the state text, like the check right above it.

Elsewhere, the backend needs the two setters, the preference fields, and the state fields. parseKeyCombo must be visible to the walk and give back something that can be compared for equality. The setters probably re-register the hotkeys with the OS, and that still needs a look. Taken together, the test pins down three things: the stored and shown combinations match, both always parse, and they are never the same.